Undo and Redo history is lost whenever the host closes and reopens the plugin window, because the editor owns it. Clicking a pad to audition it also skips the hi-hat choke that a MIDI note applies. The history should survive window reopenings, and a clicked pad should behave like a played note.

Today the editor header declares its own RollHistory member. recordStep, undoStep, redoStep and updateUndoButtons all go through it, and showRestoredPads takes a snapshot and restores it through the processor. When the host destroys the editor, the history goes with it. auditionPad is also an editor method. It only stores position 0 and gain 1.0 and bumps the trigger count, so the hat choke in startPad never runs. I am moving rollHistory into the processor next to the other pad data under padStateLock. Undo and redo become processor calls that return a bool. showRestoredPads loses its parameter and only refreshes the view. updateUndoButtons reads the history under the lock.

Auditioning also moves to the processor. It cannot choke directly from the message thread, so it sets a bit that the next processBlock turns into a choke. A restored host state must still clear the history, now on the processor side. A test should check that the history persists across editors, and that a clicked hi-hat pad cuts the pads it chokes.